Text typed into a processing step's input can hold characters that Shift_JIS cannot represent, such as emoji. These are accepted now and only fail later, when the document is saved in Shift_JIS. The input check should refuse such text at once with a clear message.

Today InputTextCheck only counts lines and characters per line against maxLines and maxChars. If either limit is exceeded it shows the "入力ﾃｷｽﾄは …行以内…" box and returns true. Otherwise it returns false, whatever the characters are. Because the document is stored in Shift_JIS, an emoji passes here and the problem only appears at save time, far from where it was typed. I want to keep the length check as it is and, only when it passes, ask the codepage layer whether the whole text encodes. If it does not, I show "入力ﾃｷｽﾄに Shift_JIS で表せない文字があります。" with the same prefix and return true. This makes the length error win when both apply. Checking the whole text, rather than each line, is enough.

In the test table I add one row with an emoji after CRLF and a space. It expects the new message with the "処理の" prefix. I add a second row with half-width kana, full-width angle brackets and a circled digit, which must pass with no message. That pins down that the encoder accepts what users really type. Whether CanEncode follows the Windows code page for ① still needs a look.